An env file whose values refer to themselves, such as repeated lines of A="$A$A", doubles a value with every line. A small file can then demand huge amounts of memory. Loading such a file should fail cleanly, while large ordinary files that copy values a few times must still load.

Today expandReferences simply appends lookup(name) for every reference and returns a plain std::string. The parser feeds each expanded value back into the definitions, so later references copy it again. Nothing bounds the output, and forty self-doubling lines would ask for about sixteen terabytes. I want the expander to stop once its output would exceed a caller-given limit and report that by returning std::optional. The check has to avoid overflow: I compare value.size() against limit first, then out.size() against limit minus value.size(). I only check at lookup appends. Escaped and nameless text is bounded by the input length anyway.

The parser owns a budget for the whole file, and each value is charged against it. A flat cap would reject large but legitimate files, so I scale it: a mebibyte plus the square of the file size, saturating on overflow. Single-quoted values also draw from the budget. The nameless last statement has to fail on nullopt too. Tests should check that ten doubling lines load and forty do not, both unquoted and double-quoted. They should also check that a 2 MiB value copied three times still loads.